Workers currently reach the user-interface thread through the host's send(). That call can block a worker on a handler that never runs once its owner has shut down, so the owner cannot reliably stop and join its thread. Every worker-to-UI hand-over should go through a path the owner can close, so shutdown never hangs.

Today UiHost offers send() next to post(). send() waits until the handler has run on the user-interface thread, or runs it at once when called there. A worker stuck in send() while its owner is stopping and joining it waits for a handler that may never run. Owners work around this in their own ways: RecordListPage and Recording keep a shared_ptr<bool> alive_ flag for queued handlers, and PasteCapture keeps two bridges. UiBridge already exists. It drops queued handlers after close(), and close() releases a waiting send().

I mean to remove send() from UiHost so there is only one way to wait. The interface keeps post() and points workers to a bridge their owner holds. Every implementation and caller then has to move over: QtUiHost, FakeUiHost, MainWindow, Recording, RecordListPage, and DesktopApp's device watcher. I will delete the same-thread "runs at once" branch rather than carry it into the bridge. Tests should show that a bridged send() from a worker runs on the GUI thread and returns true.